When the mouse sends a read answer and then another report, such as a status answer, within the same frame, the read wait does not reliably notice its echo. ReadMemory may then wait until it times out, or the echo may be lost, even though the answer arrived. A read should end as soon as its echo comes in, whatever report follows it in the same batch. The follow-up report must still be handled.

The device's wait for a read answer probably looks at the reports delivered in one batch as a single unit. It might check only the last report, or let a later report overwrite the record that the echo came. If the mouse answers a read and then a status in the same frame, the status can hide the echo, and ReadMemory stalls. The fix belongs in how incoming reports are dispatched while a wait is pending. Each report has to be judged on its own, so that the echo of the read command ends the wait even when another report comes after it. The follow-up report still has to reach its normal handling. I still need to confirm where the batching happens.

To pin this down I'll add a ChattyMouse derived from sim::EmulatedMouse. It overrides HandleCommand so that every kRead answer is followed by SendStatus in the same frame. The test checks three things. ReadMemory(0xBE00, 59) succeeds. It finishes in under 20 ticks, so it clearly did not hit a timeout. And answerCommand is 1 afterwards, which shows the status answer was still processed after the echo.